roomcheck prints a server's detail text straight onto the technician's terminal in its plain text output. If a server sends a newline, a carriage return, an ANSI escape sequence or a C1 control, that text can break the report line, erase or overwrite earlier lines, change the window title, or forge an "OK" line for another check. Invalid UTF-8 bytes such as CP949 also come through raw. The JSON and Prometheus outputs already guard against this. The terminal output should too: every check stays on one readable line that cannot act on the terminal.

Right now Print formats text mode with "%-4s  %-19s %s\n" and passes result.detail.c_str() as it is. Only the JSON path, through JsonLine, escapes anything. So a detail holding "\n" followed by something laid out like an OK row looks exactly like a real check row, and ESC or 0x9B bytes reach the terminal as commands. I want a dedicated terminal escaper and not JSON escaping reused, because quotes and Korean site names should show as they are, with no JSON quoting around them.

The plan is to run ValidUtf8 first, so broken bytes become U+FFFD before anything else happens. Then walk the bytes. Backslash becomes \\ so every escape can be read back one way only. \n, \r and \t get short forms, and other C0 bytes and DEL become \xHH. C1 controls U+0080..U+009F are the pair 0xC2 0x80..0x9F in UTF-8. I detect the pair, emit the second byte as \xHH, and skip it, so CSI 0x9B shows as \x9B. U+00A0 (0xC2 0xA0) is printable and must pass untouched. Doing the validity pass first means a lone 0x9B never has to be handled here. I also need to update the header comment, which so far only describes the machine outputs.

The test should pin down exact outputs. Korean text and quotes stay unchanged. A Windows path gets its backslashes doubled. A forged row is flattened onto one line. ESC sequences and BEL are escaped. C1 CSI versus NBSP. An embedded NUL, which needs an explicit length, plus DEL. CP949 bytes become two replacement characters. Over the shared kHostile inputs, it should also check that the output has no C0, DEL or 0xC2 C1 pair at all.